Many common system errors still reach users as a bare "erreur système" code followed by the C library's own message, which is often in English and clashes with the French interface. Each common file error should get a clear French sentence, and the generic fallback should contain no foreign text.

Today TexteErreurSysteme translates only a handful of errno values, such as EXDEV and ENOMEM. Every other code falls into the default branch, which appends std::strerror(code) in parentheses. That string depends on the C library and the locale, so a French message ends up with English, or mixed-language, wording inside it. I could keep strerror and only add cases, but the fallback would still leak. So I cover the codes that file opening, renaming, deletion and reading realistically produce. ENXIO and ENODEV share one message. The fallback becomes just "erreur système" plus the number.

On some platforms pairs like EAGAIN/EWOULDBLOCK or ENOTSUP/EOPNOTSUPP have the same value. I include only one name of each pair so the switch has no duplicate case labels, and I should check the build on every target. A test should check a few new codes for their exact French text, and check that an unknown code yields only "erreur système" and its number.